The main window's menu actions for editing records and signalling settings do nothing at the moment. No handlers are wired to them at startup, so users cannot open those editors. Each action should open its editor, with the same shared state and dialogs the other features use.

In main, after the window is built, each feature is attached to the window with a small call that takes the window, the app state, the shell, and usually the shared prompt and file chooser. The test-data dialog is wired through a lambda, and the radio link through ConnectRadioLink. Nothing is wired for the record editors or the signalling editors, which is probably why those menu entries are dead. I'll follow the same pattern with two free functions, ConnectRecordEditors and ConnectSignallingEditors, declared in their own editors headers. Putting all of that setup inline in main would bloat the function. The record editors get the file chooser, probably because they import or export files. The signalling editors only need the prompt.

Order matters. Both calls have to run before the optional open of openPath and ShowListByData, so a file loaded at startup already has working editors. The new headers need to expose these functions, and their actions probably still need checking against the window's menu. A test should confirm that triggering each editor action opens its dialog against the current state.